The rules for which classes get viewed treat raw pointers in the runtime's classes only loosely, and only for containers. A raw pointer read out of a Closure or another runtime class by outside code should view that class's memory. The class's own code and the compiler's closure and coroutine code should still read it whole. Raw pointers in the program's own classes should need no view.

The header comment that lists the ways of touching memory names only one case of runtime code reading back what it stored: the containers' own code, through Value.container_view. It says nothing about raw pointers held in the runtime's other classes. Yet a Closure keeps outer_func as a raw pointer and its data as a GcPtr, and a coroutine probably keeps its arguments the same way. If outside code reads such a pointer or writes it, any word can end up in that memory, and the class's code later reads it back as whatever it stored there. So the comment has to say who may read these pointers without a view: the class's own runtime code, and the compiler's code for closures and coroutines.

It also has to add the case that does view: a raw pointer read out of, or written into, a runtime class's object by other code views what that class's memory holds, meaning a container's items or every closure's data. A raw pointer in the program's own classes gets no entry. The program put it there, and every way of making that address already views what it points at. The comment should match the helpers holds_raw_pointer, runtime_class_code and note_runtime_memory in the other file. Tests should pin down three things: a Closure's data read by a program function views Closure, a closure's call reading outer_func views nothing, and H's raw pointer views nothing.